Two test files each carry their own identical copies of a SHA-256 file-hash helper and a helper that lists every file in a folder, hidden ones included. The duplication should go: both tests should draw these from the shared test-helper header so they stay in step.

Right now the shared header in parlo::test holds inline helpers such as writeFile, but two test files still define hashOf and filesIn in their own anonymous namespaces. The bodies match: hashOf opens the file read-only, feeds it to a Sha256 QCryptographicHash, and returns the result, or an empty QByteArray when the open or read fails. filesIn returns QDir(folder).entryList(QDir::Files | QDir::Hidden). If someone fixes one copy, the other drifts.

I'll move both into the header as inline functions next to writeFile. The header needs QCryptographicHash, QDir and QStringList includes. Both test files already say using namespace parlo::test, so once I drop their local copies, the calls resolve unchanged. I should check that no other test declares a local hashOf or filesIn, since that could clash with the shared one. Behaviour stays identical, so the existing tests that compare large files by hash and list folder contents are the check: they must build and pass as before.